Starring a user preset whose file name contains a line break or carriage return does nothing today. Setting favourites quietly drops such names, so they never appear among the favourites afterwards. Any user preset file the browser lists should be starrable like any other, and its star should survive a save and reload.

Right now, when `setFavourites` is given "U:Two\nLines" and "U:Carriage\rReturn", the stored favourites and `getFavourites()` come back with only "F:Init" and "U:Mine". The empty entry and the duplicate "F:Init" go, as they should, but the two multi-line names also go. That drop probably happens because favourites are stored in a line-based form that cannot hold a raw break, or because entries with breaks are filtered out. Filenames on disk can contain these characters, and the user preset cache is moving to byte paths (`UserPresetPath`) that keep odd names intact. So rejecting them at the favourites layer leaves presets the browser shows but cannot star. I need the storage to escape or encode breaks rather than filter them, which needs a look in the favourites code.

The test should pin down that empties and duplicates are still removed and order is kept: "F:Init", "U:Mine", then the two break-containing names. Both the raw persisted read and `getFavourites()` must match. The rename/delete test's counting reader also has to take the new `UserPresetPath` parameter instead of `juce::File`, since `UserPresetCache::Reader` changes signature.